The codebase has two names for the same layout type. `DrawnFrame` is only an alias for `DiagramLayout`, and the two are mixed across the read-out code, overlay placement, the text dialog, tests and benchmarks. Readers have to learn both and check that they match. One name, `DiagramLayout`, should be used everywhere, with the same behaviour as today.

A header declares `using DrawnFrame = DiagramLayout;`, with a comment about the ten pixel values the image window keeps for mouse handling. Because it is only an alias, every function taking `const DrawnFrame &` already takes a `DiagramLayout`. In this file those are `upperValues`, `lowerValues` and `readOutAt`, which read `apexY`, `leftY` and `lowerY` straight off it. The two names add nothing and make a reader wonder whether they differ. I'll delete the alias and write `DiagramLayout` at every use, instead of keeping the alias as the preferred name. That is the real type, and keeping a second name for it would leave the same ambiguity in place.

The rename has to be complete, or builds break where the alias vanishes. That means the `readOutAt` declaration in its header, `OverlayObject::place` and `toTernary` plus their source, `TextInputDialog::ask`, the overlay helpers `toPixel` and `pixelToWeights`, the unit-test frame builders, the image-drawing test and the benchmarks. I should grep the whole project for any other use of the alias. Nothing changes at run time, so no new test is needed. The existing read-out and overlay tests compiling and passing, unchanged apart from the type name, is the check.